The column-records grid profile only covers stage dialogs. A form view that shows one sample per column, with its entry edits beside the grid, cannot be described with it. Such a view needs different add, overwrite and delete rules and its own duplicate-key question. It also needs a choice of what Down does at the bottom row, captions for the entry fields, and form items that follow the grid's fields. Finally, it needs Enter-direction radios with pictures beside them, plus numbered record headings. Existing stage dialogs must keep their current behaviour.

Today a column-records GridProfile carries one fixed set of record rules, the stage-dialog ones. Add and overwrite run the key rules, overwrite leaves no column current, and delete without a current column reports noColumnMessage. On Down at the bottom row with g_nGridAtLastRow equal to 1, the list is always scrolled back to its top row before editing. The duplicate-key question has no field of its own in the profile. The profile also has no room for the form's static captions, for fields of the record that are not grid rows, or for the Enter-direction radios. The new sample view sets all of these.

I describe the differences as profile data, not as a subclass, because the grid already dispatches on the profile everywhere. Two rule sets become the enum ColumnRules, with StageDialog and FormView. Down has three behaviours: ScrollToTop, Plain and SkipOnDown, where SkipOnDown also passes kind-0 item rows. A pair of bools would allow meaningless combinations, so an enum ColumnKeys fits better. The remaining knobs are plain members:
- duplicateQuestion, with 4002 as the default and keyLabel as %1
- the caption list
- formItems
- addToggleToTop
- scrollDownField and scrollDownRows
- four control ids for the radios and pictures

Every default is chosen so a profile that never touches them stays as it is: StageDialog, ScrollToTop, 4002, and zero ids meaning none. The sample view then sets FormView, Plain, 4000 and its radio ids.

Some edge cases matter. itemRow spans the grid's fields followed by formItems and returns nullptr past the end, so the SkipOnDown loop stops at the table's end. That loop then clamps row back to fields, because rows past the fields hold no cells. Caption k reads captions[k - 1], and a caption past the end of the vector means none. scrollDownField of 0 disables that scroll. The picture ids are only enabled or disabled when they are positive, so a form without pictures works. NumberedHeadings gives " %2d" for records 1 through plainUpTo and " (%d)" after that; the sample profile passes 5.

Outside this header, the grid needs:
- HasStagedData, viewOverwriteRecord, formViewRules and scrollToTop
- the Down change in columnShapeKey, which is now the only place the top-scroll is skipped
- SetEnterDirection with OnEnterDown and OnEnterAcross
- an afterClick hook
- definitions of itemRow and NumberedHeadings
- the usage notes in the grid header

The form view's start-up should probably call SetEnterDirection at its end, and again after the key-settings dialog. The sheet reader and writer for per-column record blocks still need a look.

Tests should pin down the following:
- NumberedHeadings formatting on both sides of plainUpTo.
- itemRow indexing across the boundary between fields and formItems, and nullptr one past the end.
- With Plain, Down at the last row does not scroll, while ScrollToTop still does.
- SetEnterDirection(1) checks the down radio, unchecks the across radio, and enables only the down picture; a zero flag does the reverse.
- A default-constructed profile reports StageDialog, ScrollToTop and 4002.